Checking raw text fields ('r' format) is slower than it should be. Every such field goes through the general byte-by-byte path, even the common plain ones of eight or more characters with no decimals and no quantity. I want those fields answered quickly when they are printable ASCII or all blank, with results exactly as they are today.

Right now `shortcut` skips the bit-parallel `shortcutByBits` whenever `field.format == 'r'`, and that path is also capped at 16 bytes. So every raw field, however long, falls through to `blankRun` and the switch on format. Yet a plain 'r' field (no decimals, no quantity) of at least 8 bytes only needs two answers: is every byte printable ASCII, and is every byte a blank? It can be checked a word at a time with `load8` and `inRange(w, 0x20, 0x7E) == kHigh`. If any word fails, I return kNoShortcut and the slow path reports the finding. Otherwise I return len when every word equals `kOnes * ' '`, and 0 when not. I still need to confirm that those values match what the switch would return for a blank or a non-blank raw field.

For the tail I load the last word at `len - 8` instead of reading past the field, so it overlaps the word before it. This means I never need `readable` beyond len, which is why I ask for len >= 8. I bound the index with `std::min` and need `<algorithm>` for it. The skipLeadingZero check runs before this. Tests should cover len exactly 8, lengths not a multiple of 8 with a bad byte only in the overlap, 0x7F and control bytes, all blanks, mixed blanks, and fields with decimals or quantity still taking the old path.